The decode helper that prepares preview pictures always stops itself after the same built-in wall time, and the results window waits for that same fixed time. Neither can be changed, so a check of how a stalled read ends (for example a FIFO whose writer never sends anything) has to sit through the full limit. The window should decide how long the helper may take, and the helper should honour that value itself. The helper should also still reject bad arguments before it does anything else.

Today the helper takes two arguments, TARGET and PATH. It sets the parent-death signal and calls alarm with decode::timeLimit. It lowers the core, file-size and address-space limits, and only then parses TARGET. The window passes decode::timeLimit to Helper.Run as well. The limit therefore appears in two places that only agree because both read the same constant. I want the window to own the value and hand it to the helper as a new SECONDS argument between TARGET and PATH, so that one number drives both the parent's wait and the child's alarm.

I'll parse both numbers first, before prctl and the limits, so bad arguments return 2 without any setup. SECONDS has to be at least 1, because alarm(0) would cancel the alarm rather than fire at once. An empty string parses to 0 with end pointing at the terminator, so that check rejects it too. strtol can return LONG_MAX, and alarm takes an unsigned, so I clamp the value with std::min to 86400 before the cast instead of letting it wrap. The argument count becomes 4, and PATH moves to argv[3].

On the window's side, the thread class needs a settable TimeLimit that defaults to decode::timeLimit. Each thread should copy it when it is constructed, so a change made later cannot affect a run already under way. Decode then passes that copy both as the argument and as Helper.Run's limit. A test should lower the limit and show that a FIFO held by a silent writer ends the helper within that shorter time, with no picture shown.